On a terminal, the batch run's progress display can be wider than the window, so it wraps and the carriage-return redraw leaves litter behind. It can also get mixed up with standard output going to the same terminal. The display should fit the terminal width and stay clear of output lines. Messages should come out in the right order relative to the output they refer to.

The sinks now need to report a terminal width: zero for no terminal, otherwise the column count. The messages code uses it to cut the progress line, and the buffered output uses it to decide whether to erase the display before each write. The test fake sink in this file only records writes, so tests cannot stand for a terminal or see how two streams interleave. I am giving it a columns field that it returns from the new TerminalColumns override, so a test can simulate a terminal of any width. I am also giving it an optional shared screen string that every successful write is appended to.

Pointing the out and err fakes at one screen lets a test check the order on the terminal. It should confirm that the progress line is erased before output bytes land. It should confirm that a message queued with SayOnceWritten appears only after its records are written, and never when that write fails. It should also confirm that a progress line stays one column under the width. Columns defaulting to zero and screen to null keep the existing tests behaving as before.